VoziRecord can only be saved and loaded as text. Feature records also need a single-record binary form (the layout binaryFeatures.h describes), written and read through a caller-supplied buffer. Short buffers, failed reads or writes, and out-of-range integer fields must fail cleanly, and a failed read must leave the record untouched.

Today VoziRecord offers read3 and write3, which move a record through text streams with a record size n. Every descriptor family and loader that takes a CornerDescriptor also takes this record, so it needs the binary layout from binaryFeatures.h as well: 19 header words followed by the size values. I want the caller to own the float buffer and pass its length in words, so writing many records reuses one allocation. writeBinary returns the word count it wrote, or -1 when the buffer is too short or the stream fails. readBinary takes the expected D and returns a bool. Since I'm using std::size_t for the buffer length, the header needs cstddef.

For readBinary, the whole record has to be read and checked before any member is assigned. A short buffer, a short read, or a header integer stored as float that falls out of range must all return false and leave the record as it was. Tests should round-trip a record. They should also check buffers exactly 19+D words long and one word short, check a truncated stream, and check an out-of-range integer field. In each failing case the record must stay unchanged.